The product dialog headers and sources are not laid out the way the project's formatter wants them. Trailing comments on member declarations are aligned in ragged, hand-padded columns. Some declarations run past the line limit, such as the one for `createNewProduct`. Other spots wrap where they would fit on one line. As a result, each run of the formatter produces unrelated whitespace noise in reviews. I want these files brought into line with the configured style so that a format run leaves them unchanged and future diffs show only real edits. Behaviour must not change.

The header declares two dialogs, a product edit dialog and `TdlgNewProduct`, and their public widget members carry trailing comments such as "heading", "Short Description" and "Create new Product". These comments are padded by hand to columns that don't match what the formatter computes. In the edit dialog, `cxLabel1` and `cxLabel2` sit in their own blocks with wide padding, while `btnSave` keeps a different alignment. In the new-product dialog, several short members are padded less than the `kzo::ThemedButton` lines below them, so the column is inconsistent within one block. The private `m_read`/`m_shown` pair has extra spaces too. The `createNewProduct` declaration is a single line that exceeds the column limit.

The cleanest fix is to run the project's clang-format configuration over the header and accept its output. That means single-space comments where a block is separated, aligned comments across consecutive declarations, and wrapping `createNewProduct` after `TMainData &data` with the regions parameter aligned under the open parenthesis. I will not realign the comments by hand: a manual pass would drift again on the next run. The matching source file and the related headers and query code should get the same treatment in the same pass. That covers the `createNewProduct` definition, the `kindOf` switch, the designated-initializer `addRow` call, the sorted `using` declarations and the other long string concatenations. Otherwise the declaration and definition disagree in layout and the noise just moves.

Nothing semantic changes: no signatures, member order, or comment text. The check is that the build still compiles and that running the formatter in check mode over these files reports no differences. Existing dialog and product-query tests should pass untouched. Any new test would only pin formatting stability, which the format check already covers.